The simulator and the driver each keep their own code for turning ASCII digits into numbers and numbers into zero-padded ASCII digits. The simulator also writes reply fields at hand-counted byte offsets. Both sides should share one definition of these digit rules, so that they cannot drift apart on the wire format.

Today the simulator's request decoder defines ParseDigits and WriteDigits. ParseDigits reads Count ASCII digits and gives nothing for a non-digit byte or for more than 18 digits. WriteDigits writes the Count lowest decimal digits, zero-padded. The driver has its own PutDigits doing the same job. The controller model then places fields by literal offsets such as &e[6] and &e[13], with comments describing the layout. When two copies of the protocol rules exist, a change to one leaves the other wrong without any warning. I am moving the digit helpers into a shared Digits header under the driver's protocol directory. The simulator's header includes it, and the helpers are deleted from this file. Link.h moves to the protocol directory too, so this file's include path changes with it.

Other callers of ParseDigits and WriteDigits probably resolve through the new header, but I still need to check them. The driver's request building now goes through the shared WriteDigits. Tests should keep the existing edges: zero digits parse as 0, 19 digits are rejected, a non-digit byte is rejected, and a value wider than Count is truncated to its low digits with zero padding.